When `unpack -`, `pack N=-` or `convert -` read an endless standard input, they stop before the disk fills. The error they give is info's message, "no container holds more than…", which fits badly. Each command should refuse with a message of its own: standard input is kept no further than the most a container holds. Nothing should be written, and no temporary file should be left behind.

Today CommandLineFiles::OpenForRandomAccess keeps "-" in an unnamed temporary file by wrapping StandardInput in BoundedContainerSource. That class throws ContainerTooLarge once it reads one byte past kMostContainerBytes. ContainerTooLarge always carries StoppedAfterText, which is info's wording, so unpack, pack and convert report that a container is too large when in fact a stream was cut off. The bound itself is right. Only the refusal text is tied to info. I could catch the error in each command and rewrite it, but that would scatter the message around. Instead I make the bounded source generic, as BoundedSource, and have it take a function that returns its refusal text. It throws StreamTooLong with that text. Info passes StoppedAfterText, and the file layer passes a new KeptNoFurtherText.

Callers have to follow. Inspect catches StreamTooLong instead of ContainerTooLarge. OpenPicture needs to catch the file layer's Error, because it is not an IoError, and report it against the path. Other callers of OpenForRandomAccess probably need the same check. The header comment in this file should say that "-" is kept only up to the most a container holds. The test runs `yes` into all three commands and pins the exact text with each prefix. That includes the "slot 1: -:" prefix for pack. It also checks that no temporary file is left and that nothing is written to out.